When several special moves for one trainer are asked for at once, in a pasted or applied JSON entry or in the set command's move options, they are made one after another. A later one can silently undo an earlier one. This happens when the same slot is given twice, or when a Red/Blue gym leader's single special move is put on two members. The user ends up with less than they asked for and is never told. The edit should instead be refused, with a message that names both requests that cannot both hold.

Today the local helper specialOf in the trainers JSON code collects the asked moves per member and slot. It then folds them into the SpecialMoves by calling document.withSpecialMove once per slot: slots with a move first, then the slots left as learned, so that a gym's one move reaches its new slot before its old slot is asked to be empty. Each call only sees its own request, so nothing notices when a later call overturns an earlier one. The command line's runSet has the same flaw, since it calls setSpecialMove per requested move, each as its own history step.

The check belongs in the Document, because only it knows how the release stores the moves and what the gym rule is. So I'm giving it withSpecialMoves, which takes an ordered list of SpecialMoveRequest. It applies each request, then verifies that every request still holds in the final result. If one doesn't, it finds the later request after which it stopped holding and throws specialMovesConflict naming both. I still want the JSON side to build the request list, keeping the moves-first ordering, and hand it over in one call. I'm also making the helper a public specialMovesOf that takes the raw QJsonValue and does the array-form check itself, so the caller in applyTrainers gets simpler. runSet should collect its moves and call setSpecialMoves once, which also makes them a single undo step.

Edge cases: [null, null] still yields an unchanged result, and the caller keeps treating that as nothing asked. An empty request list must just return from. A test should pin down the refusal when one slot is given two moves and when a gym move is placed on two members, and that both messages name the right slots and members. A gym move that merely moves from its old slot must still be accepted.